The update log treats a run stopped with Ctrl-C as a failure. Its bytes column shows the whole image size even when an update died partway. A station's runs do not keep which unit, station or operator they were. Failure text can name the packet twice, as in "failed at packet 20: packet 20 of 40 …". The log should tell cancelled runs apart, show the bytes actually acknowledged, and keep station details. It should also offer `--csv` output for spreadsheets, not allowed together with `--json`.

Right now an UpdateRecord has only `complete`, `failedPacket`, `message` and `retries` to describe how a run ended. The JSON outcome is either "complete" or "failed", so a cancelled run can only be stored as a failure. OutcomeText puts "failed at packet N:" in front of any message whenever a packet is set. The table's bytes column comes from `bytes`, which is the image size. I'll add a `cancelled` flag and write it as its own outcome string, "cancelled", and the reader must accept that string. OutcomeText returns "cancelled" before it looks at the packet, even when a failed packet is set. I'll add an optional `bytesSent`, plus an optional `unit` and two strings, `station` and `operatorName`. These go into the JSON only when they are present, so the line format stays compact. operator== has to compare all of them.

Records written earlier have no sent count. BytesSentText gives the full size for a complete record, because every byte went, and "-" otherwise rather than a guess. For the duplicate packet, the packet prefix should be left off only when the message names that exact packet. "packet 200" must not match packet 20, so the check has to test word boundaries. I'll also add UpdateLogCsv, following RFC 4180 quoting, since a station name can contain quotes. Tests should pin down the round trip of a station run, reading old records, and the dedup cases.